Filling in the standard request variables (REMOTE_ADDR, SERVER_NAME, URL, QUERY_STRING and the rest) gets slower as a request carries more headers. Each of these variables seems to be checked against every entry already stored, even though hosts always call this right after adding only headers, when there is nothing to replace. For requests with many headers this work is wasted on every request. The cost should depend on the number of variables, not on the header count. Values, order and replace-on-repeat behaviour should stay exactly as they are now.

Right now SetRequestVariables reserves room for kRequestVariables more entries. It keeps remote_addr and path once. Then it calls SetKept for each of its eighteen names. As I read it, SetKept probably looks through entries_ for an entry with the same name so it can replace it, and appends only if none is found. That gives one scan of every stored entry per variable. Since the hosts put the request's headers into entries_ before this call, the total cost grows with the header count times eighteen, and none of those scans can find anything on the usual path.

The state that matters is easy to detect. If every entry in entries_ is a header entry (the Entry flag `header` is true), then no request variable has been set yet. Each name can be pushed straight onto entries_ as a non-header Entry. I'll check this once at the top with std::none_of over entries_, which needs `<algorithm>`. A small local lambda `set` can then choose between push_back and SetKept, so the eighteen call sites stay readable. That check is one linear pass, not eighteen. I could add a member flag recording whether request variables were already set. But that would need to be kept right by every other path that adds non-header entries, such as SetContentLength. Deriving the answer from entries_ itself avoids a second source of truth.

Edge cases. An empty entries_ counts as fresh, which is correct. If SetRequestVariables runs a second time, or after SetContentLength or any other non-header entry, the check fails. Every name then goes through SetKept as before, so values are replaced rather than duplicated. The eighteen names are distinct, so appending them all in one pass cannot create duplicates among themselves. One thing I still need to check: can a header entry ever carry a name equal to one of these variables? If SetKept would have matched and replaced a header entry, the fresh path behaves differently. Header names are probably stored in a form that can't collide (an HTTP_ prefix, for example), but I'll confirm that before relying on it. The text kept through text_.Keep is the same on both paths, so the stored views don't change.

Nothing else in this file should need to change. Callers keep the same signature and the same result on the common path.

Tests should pin down three things. First, on variables holding only headers, each request variable appears exactly once with the right value, after the untouched headers. Second, a second call to SetRequestVariables with different facts replaces the values and leaves the entry count the same. Third, once a non-header variable exists (for instance after SetContentLength), a following call still replaces instead of appending. A test with many headers should check that the header entries are kept intact and in order.